The core code that writes the automatic kriging options summary and returns the Spanish model names is still in the flat `sorvan` namespace. Its public function has a Spanish name, and a parameter is called `media`. The rest of the codebase is being split into `sorvan::core`, `sorvan::gui` and `sorvan::platform`, with English identifiers. This file should follow that layout so callers and tests can reach it consistently. The user-visible Spanish text must stay exactly as it is.

Today this file defines `DescribeAutomaticOptions` and `NombreModeloEs` in `namespace sorvan`. It also has anonymous helpers: `Distance`, and `MeanName`, whose parameter is named `media`. `NombreModeloEs` maps codes 1 to 6 to "esférico" through "oscilatorio" and returns "desconocido" for anything else. `DescribeAutomaticOptions` calls it with `op.Modelo`. The GUI and test code are already moving to `sorvan::core::KrigingSession` and similar names. Code left in `sorvan` would break any caller that qualifies it as `sorvan::core`. So I will wrap the file in `sorvan::core`, rename `NombreModeloEs` to `SpanishModelName`, and rename the `media` parameter to `mean`.

I keep the behaviour exactly as it is. Only the identifiers change: the names table, the bounds check on code 1 to 6, and every Spanish string stay the same. Those strings are what the user reads. A C++17 nested namespace declaration is enough. `OpcionesKriging` remains the type name for now, so only its namespace changes. The matching header must declare the new name inside `sorvan::core`, and every caller of `NombreModeloEs` needs updating. The tests should still check the six names in dialog order and "desconocido" for code 7, now through `sorvan::core::SpanishModelName`. They should also use `DescribeAutomaticOptions` through its new namespace.